Each bench program (first paint, zoom/pan, thumbnail page, wallpaper gap) repeats the same setup: a temporary folder, an optional large-screen settings file, a decoder client, and the main window. The copies drift apart and clutter each program. Give the benches one shared way to get a fresh, isolated window, so that each program keeps only what it measures.

Today the first-paint bench makes a QTemporaryDir so that earlier runs change nothing. It builds a TDecoderClient with an empty Program and a ScratchFolder in that directory, then constructs TForm_Tovasel with the picture path and a TProgramFiles pointing at Tovasel.ini in the scratch folder. The zoom/pan and wallpaper benches do the same work, plus they write a 1920×1080 [form] section into the ini first. The thumbnail, zoom/pan and wallpaper benches also wait a fixed 500 ms singleShot before they start measuring. I'll move all of this into a bench window object that owns the directory, the decoder and the form, exposes the form through Window(), and takes optional settings text for the large-screen case. It also gets a ShowThen helper that replaces the show-then-wait pattern.

In this file I only swap the setup. I still call window.show() myself, because the paint watch has to be installed on Image2 before the first show, and timing starts from there, not after a delay. The object has to outlive the event loop, since the form holds a reference to the decoder. The includes for DecoderClient and QTemporaryDir go away. A check should confirm that each run still starts from an empty settings file, and that the watch still counts paints from the first one.